The rejected-records file that a run writes when the target table is dropped, forbidden, read-only or full currently expects CRLF line endings. Rejected records should instead be written with plain LF line endings, so the file's line endings are consistent and match what users expect across platforms. The target-failure tests should check for LF, both for the rejected records and for a prepended rejected record.

In the TargetFailure tests, the expected rejected output is built with records(first, at, "\r\n"). When the run adds records, "N300,299\r\n" is prepended for the rejected line 300. The read-only/full case compares ReadFile(E->RejectedFileName) against a BOM followed by CRLF-terminated records. So today the rejected file is expected to use CRLF. Once the writer is changed to emit LF, those expectations no longer match.

I'll leave the test structure alone and only change the separator passed to the records helper, plus the literal that is prepended, from "\r\n" to "\n". The counts, the logged error lines and the BOM check stay as they are. The rejected-file writer in the production code is the part that actually has to change. Any other tests that build rejected or output content with CRLF probably need the same update, and I still need to check for them. The tests should pin down that every record, including the prepended one, ends in a bare LF, and that the UTF-8 BOM is still written first.